The HID device object can open a device, read its information and initialise a report. It cannot yet parse or build reports. Callers have to fetch the preparsed data themselves and call the library's HidP routines directly, and they get no clear answer when the device is not checked out. Please add the standard report parsing operations to the device. These are button and value caps (general and specific), data lists, usages and buttons (plain and extended, set and unset), and plain, scaled and array usage values. They should take the device's existing report type, usage page, link collection and usage parameters. Each should return HIDP_STATUS_NULL while the device is not accessible.

Today THidDevice wraps only a small part of the parsing library. GetExtendedAttributes and InitializeReportForID call through the Hid table with FReportTypeParam and the device's preparsed data. The UsagePageParam setting and the public LinkCollectionParam and UsageParam fields exist, but almost nothing consumes them. Everything else a component needs to read or write reports is missing from the device's surface. That covers caps queries, HIDP_DATA lists, usage lists and usage values.

I want one rule for every new entry point, and a small templated Parse helper in an anonymous namespace keeps it in one place. If the device is not accessible, the entry returns HIDP_STATUS_NULL. If the library did not supply the function pointer, it returns HIDP_STATUS_NOT_IMPLEMENTED. If there is no preparsed data, it returns HIDP_STATUS_INVALID_PREPARSED_DATA. Otherwise it calls a lambda with the preparsed data. Copying the existing InitializeReportForID body twenty times would repeat those checks and invite drift. The usages and buttons families share one exact signature, so a macro stamps them out. The general GetButtonCaps and GetValueCaps have no entry of their own. They go through HidP_GetButtonCaps_ and HidP_GetValueCaps_ and are gated on the specific-caps entries, on which they probably build.

The new signatures need HIDP_BUTTON_CAPS, HIDP_VALUE_CAPS, HIDP_DATA and USAGE_AND_PAGE. The device header therefore includes ReportDescriptor.h. The binding header currently forward-declares HidPreparsedData itself. It should include ReportDescriptor.h and drop that declaration, so the type has a single home. The binding also needs sig aliases for the new function pointer shapes, and Hid table members to hold them. How the loader fills those members still needs a look.

There are edge cases to watch. Length and count are in/out references, so the wrappers must pass them through untouched rather than copy them. Report buffers are mutable because the set and unset operations write into them. The UsageParam field applies only where the library takes a usage: specific caps and usage values. The plain list-based calls use only the usage page and link collection, and the extended ones use only the link collection. The fake device's descriptor is probably now parsed for real. If so, the existing expectations for MaxDataListLength and MaxButtonListLength on the output report change. The 64 output bytes form one value array, so I expect 1 and 0, not the old 7 and 3.

The test should use a boot keyboard descriptor. It first checks that GetUsages and GetButtonCaps return HIDP_STATUS_NULL on a device that is not checked out. After CheckOut, parsing the report should yield usages 0xE1 and 0x04, and the input button caps count should be 2. SetButtons with 0x1E should land in report byte 4. A first UnsetUsages should succeed, and a repeat should give HIDP_STATUS_BUTTON_NOT_PRESSED. GetUsageValue on the keyboard page should report HIDP_STATUS_USAGE_NOT_FOUND. Together these pin down the gating, the parameter plumbing and the in-place report edits.